The main controller header still refers to the main window and its dialogs by opaque carried-over names: TForm1, TForm4, TForm6, TForm7, TForm11, TForm12, TForm15, Tfrm_Rights and Tfrm_Rightslist. It also includes its session, permission and program-start headers from a flat "app" folder. Nobody can tell from a member declaration which dialog is meant without looking it up. The classes should carry names that say what each window is, and the includes should follow the split of the sources into session, shell and ui areas. Behaviour must not change.

Today MainController holds a reference to TForm1 as its window. It keeps a row of unique_ptrs to TForm15, TForm12, TForm11, TForm6, TForm7, TForm4, Tfrm_Rights and Tfrm_Rightslist, and it forward-declares each of them. Only the member names and the comment tell what these are: m_ownPassword, m_timeDefinition, m_timeDefinitions, m_holidayEditor, m_listName, m_holidays, m_rightsEditor, m_rightsList. That mismatch is the need. The types should say what the member names already say, so a reader doesn't have to map numbers to dialogs. The same header also pulls permissions.h, program_start.h and session.h from "app/", while the sources are being regrouped into areas.

I rename each class after its role, guided by the member it backs. The window becomes MainWindow. The dialogs become OwnPasswordDialog, WorkingTimeRuleDialog, WorkingTimeRuleListDialog, HolidayDialog, ListNameDialog, HolidayListsDialog, RightsProfileDialog and RightsProfileListDialog. I considered renaming only the members or adding typedefs, but an alias would leave two names for each class in the code, so I rename outright. The includes move to session/permissions.h, shell/program_start.h and session/session.h. The store includes stay as they are. This header's own include path is still app/main_controller.h, so it does not move in this step.

The renames reach well beyond this header. The controller source uses TForm1's page constants: EmployeeRibbonPage, GroupRibbonPage, OptionsRibbonPage, PeriodPage and GroupOverviewPage. All of these must become MainWindow::…, and every make_unique of a dialog needs its new type. The controller source includes many headers that relocate to ui/main, ui/common, ui/accounts, ui/entries, ui/shell and shell, and those paths must match the new tree. PeriodView's header forward-declares the window, so it has to use MainWindow too. The dialog classes themselves are defined in their own headers, which must be renamed consistently; I still need to check each definition so the forward declarations here match exactly.

There is no new behaviour to test. The controller tests must build against MainWindow and the moved headers, which means the test fixture's window member and construction change with them. The existing assertions stay as they are. If they all pass unchanged, the rename is purely mechanical.